The engine cuts each buffer into sub-blocks and runs every sub-block separately through the filter chains, flushing tiny or non-finite filter states after each one. When nothing is moving, that per-call cost is paid again and again for no reason. Consecutive steady sub-blocks should be able to go through the chains as one longer block. The output must stay bit for bit what it is today, flushes at each sub-block boundary included, on both the four-lane and eight-lane paths and for mono and stereo.

runGroup runs a group of sections as a wavefront in registers. Lane l of vector k holds section k*P + l/C of channel l%C, and at step t that section works on sample t - (k*P + l/C). The states are flushed only once, after the whole block. If the engine hands in several sub-blocks as one block, the flushes that used to happen between them are skipped. Any state that would have been zeroed (tiny, denormal-range or non-finite) carries into the next stretch instead, and the samples drift from the sub-block-by-sub-block result. So the chain has to flush mid-block, exactly where each sub-block would have ended, on each section separately.

The obvious alternative is the one the scalar path uses: split the block into kChainPiece pieces and run the chain on each. For the lanes that would throw away what batching is for, because every piece pays the wavefront's fill and drain again. I would rather keep one wavefront and flush per lane. Section s finishes the last sample of a piece when (t - s + 1) is a multiple of the piece length, so s ≡ t + 1 mod kChainPiece. With kChainPiece a power of two, phase = (t + 1) & (kChainPiece - 1) gives that section index. The vector k whose range [k*P, (k+1)*P) contains the phase is the one that flushes. Within it, lanesBetween(m*C, (m+1)*C) picks out the C lanes of section k*P + m. I guard with the sample index t - phase lying in [0, n) so nothing flushes for fill or drain steps outside the block. The last piece's boundary inside the block gets flushed here too, which only repeats what the end-of-block flush does.

For this to be right, no group may hold more sections than a piece has samples. Otherwise two sections could hit a boundary on the same step, and phase would not name a unique section. A static_assert that G * P <= kChainPiece pins that down. The section index is local to the group, and each group runs its own wavefront over the whole block, so using the local k*P + m is correct.

The mask flush has to match flushFilterState exactly. Ops::flushLanes keeps a lane only if s*s > 1e-30 and |s| <= float max. Because the ordered compare is false for NaN, NaN is flushed as well, and lanes outside the mask are left alone. The flag has to be threaded through runChain and all four of its template instantiations, and through the lane dispatcher and the scalar reference path. The staged stack copy must grow to cover kMaxChainPieces pieces so the merged stretches still take the staged route. runGroup applies inPieces whatever Interpolate is. The header promises piece semantics only for fixed coefficients, and the scalar path ignores inPieces when interpolating, so I still need to check that callers never pass it together with interpolation.

On the engine side, steady sub-blocks are gathered into a stretch of at most kMaxChainPieces * kChainPiece samples. That presumably only works if the sub-block size is the piece size, which I should confirm. The stretch is run with inPieces set, and any filter change must first flush the pending stretch.

A test should run blocks of several pieces with inPieces and compare them bit for bit against running the pieces one at a time. It should cover lengths that are and are not multiples of kChainPiece, mono and stereo, every group size up to Ops::maxGroup, and both SSE and AVX. It should use inputs that make states decay into the flush range, and feed in NaN and infinity. An engine-level test should check that merged steady sub-blocks match unmerged processing.